When bitreel-cli runs out of memory somewhere that no size check guards, for example while reading a frame list larger than the memory left, it aborts instead of failing cleanly. It should exit with the general failure code 1 and print "bitreel-cli: out of memory", so scripts and users can tell what happened.

Oversized pictures are already refused before memory is taken, with a message naming the limit. Other allocations have no such check. The frame list read from standard input is one of them: it can grow past what the process may allocate. When that allocation fails, the failure probably leaves main uncaught, and the run aborts rather than ending with an exit code and a message. Checking each allocation against a budget is not practical. I would rather handle the failure once near the top of the program, turn it into exit code 1, and print "bitreel-cli: out of memory" on the error stream.

The test should show this end to end. I feed 60000 lines of 4000 characters each through "-" under ulimit -v 200000, with a timeout so a hang cannot stall the suite. I then require exit code 1 and the message in the combined output. AddressSanitizer reserves more address space than that cap leaves, so under kAddressSanitizer the test is skipped.